Today the keyword file can only drive the classic arranging pass: it scans the whole text once per row, in row order, and every row is either a word or a symbol. Users want to opt in from the keyword file's header line to a structured layout, one that breaks lines only where the statement's structure allows. In that layout they also want a "leading word": it starts its line like a word, but the text after it stays on the same line. Older keyword files must keep arranging exactly as before.

The table header today carries rows and where they came from, and its comment says row order is pass order. That only holds for the classic pass. For a second pass, the table has to record which pass it is meant for. I'm adding a mode field to KeywordTable that defaults to Classic, so every existing file and every table built elsewhere keeps its behaviour. The loader sets the field from a header field of the form layout=. I'm widening the intLineHead comment: 1 is still a word, 2 is a leading word that is valid only in structured layout, and anything else is a symbol.

The loader has to reject kind 2 unless line 1 asks for structured layout. It should also reject a layout= value that names no layout, rather than quietly falling back to classic. Tests should cover these things:
- header spellings: quotes, case, a byte-order mark, structured winning over classic;
- the old header still meaning classic;
- the error messages for a bad layout name and for a leading word under classic layout.

The arranging code then has to dispatch on the mode.